The settings fuzzer spends too much of each input's time checking which main-section keys the file already holds. For every key in the table, it asks the INI reader whether the value exists, and each of those is a separate lookup. I want the per-input cost of that check cut, so the fuzzer runs more inputs, with no change to which keys get written.

Right now the loop over mainKeys() calls ini.valueExists(kMain, key.name) once per key. Whether a key counts as written depends on that result, or on i % kAbsentStride == offset. That is one section lookup per table entry on every input. The key names never change between inputs, so I can fold them once with ui::foldedCase into a function-local static vector. Then, per input, I can read the section's names once with ini.readSection(kMain), fold each into an unordered_set, and replace each valueExists call with a set membership test on the folded name. The folding has to match the way the file's own names are matched. I am assuming valueExists compares without regard to case, and that foldedCase is the same folding it uses. I still need to confirm both, because a mismatch would quietly change which keys are written.

I am keeping the absent-stride condition exactly as it is, so the set of written keys is identical. A useful check is that, over a range of inputs, the written vector is the same under the old test and the new one. The edge cases are names in the section whose case differs from the table, and duplicate names in the section, which the set absorbs. While I'm in the loop, I'll also reserve read to mainKeys().size().